A firmware upgrade sends the image block by block over the link and processes events along the way. If the unit is unplugged, or a different unit takes over the link, before the first block or partway through, the upgrade must not carry on or report success. Nothing more may reach any unit, and the user must be told whether nothing was written or only part of it. A node that dies under a block must be told apart from a block the unit itself refused. These cases need tests that fix this behaviour in place.

`updateFWBody` takes the link, the enciphered image, a block size and one more argument, and feeds the image to `write_firmware` one block at a time. The existing tests cover a refused image, a refused block and a zero block size. None of them changes the unit behind the link while the upgrade runs. The upgrade also lets events through before the first block, so the connection can change while it waits. I want tests that hold the upgrade to stopping at once, returning no success, and saying how far it got.

The fake needs a transport whose `connection()` I can set: 1 for the original unit, 2 for another unit, 0 for pulled out. Reads and writes on it are trivial. On top of it goes a `MemProto` subclass that overrides `write_firmware` and calls an optional hook before and after the real call. Each hook gets `count(Firmware)`, so a test can act exactly "before block 2 is asked" or "after 2 blocks sent". The config-device and zkv460 tests build the same kind of transport, so this file follows that pattern and does not invent a new one.

For "before the first block", a hook is the wrong place, because the change must happen while the upgrade is letting events through. I queue a lambda on `qApp` with `Qt::QueuedConnection` that switches the connection. It only runs once the upgrade pumps events, before block 1. Whether the new value is 2 or 0, I expect result 7 and no firmware blocks taken. There should be one critical box titled "Firmware upgrade" carrying the nothing-was-upgraded text. For "another unit after block 2", the after-hook switches the unit once two blocks went out. The link should then hold exactly 2 blocks, the result should be 7, and the box should say the upgrade went in part.

The subtle case is a failure under block 2. The before-hook fires when one block has already been asked for. It sets the connection and calls `failFrom(Firmware, 1)`, so the second block fails. With the unit pulled out (0), the device returns 2 and shows no box of its own. Instead, `takeFailureWords()` should carry the partial-upgrade words, because the main window's box reports the dead node. With the unit still at 1, the block was simply refused, so I expect the same result 2 but no box and no failure words. That pair separates "gone" from "refused". In both, `firmwareBlocks` holds 1 while `count(Firmware)` is 2, since the failed request was still made. The test checks that count as 2 for the under-block rows and as the block count otherwise.

All of this is one data-driven slot. Its columns are when, unit after, result, blocks, box text and failure words. The expected texts come from the shared helpers the other tests use (`upgradeNothing`, `upgradePart`, and `words` for the window's form), so wording changes live in one place. `ScriptedDialogs` records the boxes. When a box is expected, I also check its title and `QMessageBox::Critical` icon. When none is expected, the message list must be empty.

The image is 4096 bytes of filler run through `encipheredFile` for device 80, with 1024-byte blocks, which leaves room for a midway stop. The includes need the shared stop-text header and `<functional>` for the hooks. Whether `updateFWBody` already checks the connection between blocks and after its event pumping still needs a look in the device code. These tests will show it either way.